Today a restore walk's per-file callback is told only the shown path and the result. Callers that want to know where a file was written, or which version's time was chosen, cannot learn it. The callback should carry that too, so listeners can report or record it.

Right now, DirRestore::fileDone and DirRestoreJob::Options::fileDone take the shown path and a JobResult. AnsweredWalk::watch uses them to count restored, kept and failed files and to keep the first failure. The target path and the chosen version's time are known in restoreStoredEntry, but they never reach the callback. I could add two more parameters. Instead I will pass one struct that holds shownPath, result, target and time. Future fields then will not break every lambda again, and the pool's deferred event can copy one value instead of several.

In AnsweredWalk the counting logic stays the same. It only reads file.result and file.shownPath. Edge cases: for a check, target is empty, and where no version was chosen, time is invalid. Listeners must tolerate both. Every fileDone lambda has to switch to the new signature, including the CLI verify, the verify log, the entry pool and the tests. A test should pin down that a restored file reports its target and its version time.